The pictures of actions in a model tab should be drawn on the canvas colour the IDE is set to, so that a block placed on a tinted canvas does not show a square of a different background. Each action added through a tab should take the colour in force at that moment. Models that are only copies, such as undo history snapshots or a standalone model, should keep no pictures at all. Today the page's model, history and view are open data members that any code can reach into, so the tab has no single point through which to hand its model this setting.

At present CModelPage exposes Model, History and View as public data members. The tests, and probably the production code, reach straight into them: tab.Model.AddAction(...), tab.History.Snapshot(0), Tab().View compared against the canvas. Nothing stands between the page and its model, so the page cannot set up the model or guard how it is handed out. I need that control because the page should tell its model which canvas colour to draw action pictures on.

The behaviour I want is this. When an action is added to a tab's model, its Bitmap() is not null, and its corner pixel, with the alpha bits masked off by 0xFFFFFF, equals ide.CanvasColor. A plain CModel that no tab owns produces actions with a null bitmap. This fits what the undo tests already expect. A history snapshot keeps no pictures, and the model shown after Undo has a picture on its first action again.

I could let the model or the action read the IDE's colour directly from a global. That would break the distinction the tests rely on. Every CModel, including the snapshot copies in History, would start drawing pictures, and the copies should stay lightweight. Tying the colour to the owning tab keeps copies picture-free by default, since only a model that a tab sets up ever learns a colour. For that, the page should own its model behind an accessor. Model() returns a CModel&, so callers change only by a pair of parentheses. History() and View() follow the same pattern, so the page has one consistent interface and no member stays public by accident.

The colour can change between additions. The new test loops over two values, white and a light blue, changing ide.CanvasColor and adding an action each time, so each picture has to use the colour current when that action is added. I should check whether the model caches the colour when the tab is created or asks the tab each time it makes a picture. The test implies the latter, or at least a refresh before each addition. Undo needs a look too. When a snapshot replaces the live model, the restored model still has to be told the colour, or its actions would come back without pictures. The existing Undo test, which checks that Model().Actions()[0]->Bitmap() is not null after undoing, covers that path.

Everything that touched the fields has to move to the accessors. That includes the undo and clipboard tests here, the file save and load tests (ExpectSameModel(tab.Model(), copy.Model()), LoadModelText(tab.Model(), xml)), the action tests that pass &tab.Model() as the owner of a free-standing CAction, and the widget tests that compare Tab().View() with &view->Canvas(). Production callers in the form, the view and the commands probably need the same edit, and I still need to go through them. Constructing a CAction with &tab.Model() must keep registering and unregistering its ports with the model, so that Ports().size() goes up by two and then returns to the earlier count.

The new test should pin three things: a picture exists for an action added through the tab, its background pixel matches the current canvas colour for more than one colour, and an action added to a bare CModel has a null bitmap. The existing tests, once moved to the accessors, keep checking that history, clipboard, loading and deletion behave as before.